InpaintGaps assumes it gets compatible bitmaps, and its header says nothing about what it accepts. A call with a 16-bit source, a source of a different size, no mask, or a 24-bit mask may alter the target or the mask. Such calls should leave both untouched, and the header should state the requirements.

The header comment on InpaintGaps covers only blendKnown and the one-at-a-time rule. It gives no requirements on target, source and mask. I want the contract stated plainly: all three must be one size, the mask must be 8 bits, and source and target must share a depth of 8, 24 or 32 bits. Any other call changes nothing. The function body probably needs a guard at entry that returns before the mask is normalised or anything is copied into the box. That early return matters because the existing test shows that even a gap-free call copies and normalises the box. I still need to check whether other callers rely on the current behaviour.

The test should feed a 16-bit FIT_UINT16 source, a source narrower than the target, a null mask, and a 24-bit image passed as the mask. After the calls it should check byte for byte that both the mask and the target are unchanged.